A tutorial file that ends early, whether truncated on disk or half-written, loads without complaint today. The hints read before the cut are kept, but nothing tells the caller that the rest was lost. Reading should report whether it reached the end of the tutorial while still keeping the hints it managed to read. That lets the game log a cut-short tutorial file by name and still run what it holds, and it lets tests pin down both outcomes.

Right now the test helper readTutorial builds a reader over the text and calls GTutorialHintList::read, then throws away whatever read returns. The existing test only checks the hint count, for example that an empty string gives none and that a hint cut inside its Text attribute still counts as one. So the test can't tell a whole tutorial from a truncated one, and the helper can't show it either. It looks like read already returns a bool that says whether it got to the end, and the tutorial's load does too, since the play-input tests now assert on it. I want the hint-list tests to pin that flag down as well.

I'll give readTutorial an optional out-parameter that defaults to null. Its current callers then stay as they are, and I avoid changing its return type to a pair everywhere. In the existing replace-on-reread case I'll assert that read returns true for the well-formed "<Tutorial><Other/></Tutorial>".

Then I'll replace the two loose expectations with a table of inputs, each giving the expected hint count and the expected whole flag. The table covers empty input, a cut inside an attribute, two self-closing hints with no closing Tutorial tag, a cut partway through a second hint's Text, and a bare "<Tutorial/>" that counts as whole with zero hints. I'll set whole to the opposite of the expected value before each call, so a helper that never writes the flag fails the test. SCOPED_TRACE on the input text makes any failing row easy to find.